Game views that keep parts of themselves as cached pictures can show stale artwork. If a view is laid out at one width and then goes back to its original width, a picture made at the other width can be reused, even though at the current width its parts fall at slightly different sub-pixel positions. The view then differs visibly from what a fresh paint would draw. Every game's view should look the same, within rounding noise, whether it comes from kept pictures or from a fresh paint, and there should be a check across all games that holds this.

The parameterised AllGamesTest suite already stages each game and checks that it answers mouse and key input. Nothing checks that a view's cached pictures match a fresh paint. The likely cause of the mismatch is that a view's pixmap cache key does not record enough of the geometry. A picture rendered when the layout was a pixel or a few pixels wider lands at a different fractional offset, but the same key still serves it back after the view shrinks to its original size. The fix to the views' cache keys lives in other files, and those still need a look. What I can pin down here is the behaviour they must meet.

The test I plan works like this. Clear QPixmapCache and grab the view to get the fresh reference. Then, for widths 1 and 3 pixels wider, clear the cache, resize wider, grab so that pictures get made at that width, resize back and grab again. Comparing images directly would be too strict, because a picture placed within a 1024th of a device pixel may round an edge one level apart. So I take the worst per-channel difference and allow up to 2, and I report where the worst pixel is so failures can be found.

Some games animate on their own. If two grabs back to back differ, the view is skipped rather than failed. The kept and fresh images must match in size before I compare pixels, so I assert that first. I need the QPixmapCache include, and I convert grabs to RGB32 so pixel reads are uniform.